Rendering code that runs on worker threads, or on the main thread in headless mode, can start with the CPU's upper vector register state left dirty by whoever created the thread. Qt's hashing or option parsing leaves it that way. That can slow the imaging loops. Every thread that does rendering work should begin from a clean state, whichever thread spawned it or called in.

The parallel helper runs each chunk in RunChunk on the library's threads, and it runs small or serial jobs directly in ForEachRange's plain path on the calling thread. Either way the body runs with whatever vector state the thread already had. The library's threads inherit the state of the thread that created them, and ForEachRange may be called from any thread, so I can't clean once at startup. I clear the upper state in RunChunk, after the acquire load of g_start and right before invoking the body, and again just before the plain-path call to body(0, count). Cleaning at the other entry points alone wouldn't cover library threads created elsewhere.

The other entry points need the same call at the start of their work. That means the document worker thread in StartWorker, the headless build thread in BuildWithProgress, and WriteAnimation, which runs on the main thread when headless. This is probably a performance matter rather than a correctness one. A test should check that ForEachRange still calls the body over the full range on both paths, including when count <= grain.